Several hand-aligned initializer lists across the sources and tests no longer match what the project's automatic formatter produces. One example is the expected headings and rows in the clients window test. When the formatter is run, these files come back changed, so any real edit to them carries unrelated whitespace churn. The wanted outcome is that these spots already match formatter output, with no change in behaviour.

In the clients window test, the headings vector and the expected Table are aligned by hand. The column padding doesn't fit the actual string widths: L"1.0a Subscriptions" pushes past the padded column, so the alignment is off. The formatter would reflow these lines. The other files have the same mismatch. The kBad, kUncertain and kGood tables in QualityText, kTenValues in the settings test, the one-line Case structs in the tag tests, and the argument arrays in the client tests are all laid out differently from what the formatter emits. The ternary continuation just below the comment in TextToValue is also misaligned.

I'll lay each of these out exactly as the formatter wants it and not pick my own alignment. Hand tweaks would drift again on the next format run. The only risk is changing a literal by accident, such as a heading, a quality string or an expected row value. So I must keep the tokens identical and only move whitespace and line breaks. No new test is needed. The existing tests stay the check that behaviour is unchanged: the clients window table, QualityText cases and settings values must still pass as before. Running the formatter again afterwards should leave these files untouched.